When the window converts MIDI to MP3, it renders a WAV levelled to the loudness target and then encodes it. The decoded MP3 does not keep that promise. LAME scales the signal (by 0.95 at 128 kb/s) and changes the peaks, so the song comes out quieter than the target. MP3s made from the window should sound as promised once decoded, the same as batch conversions.

Today RenderOptions carries the loudness target, the work folder, the tags and whether the render can be stopped. The render measures the song into a float work file and writes the WAV with one gain, so the WAV is right but knows nothing about the MP3 it will become. The batch converter already levels an MP3 as it will sound once decoded, which the Mp3Levelling.h logic probably handles. The window's renderer goes through RenderOptions and never reaches that logic. I will add an optional mp3Source of encoder::Mp3Settings to RenderOptions. When it is set, the levelled render evens the song out for the MP3. When it is not set, the WAV stands on its own and behaviour is unchanged. This reuses the existing MP3 levelling instead of guessing a fixed correction in the window.

The Renderer interface needs a setMp3Settings call. SynthRenderer then passes the stored settings into options.mp3Source, and the window must give the settings only when the WAV is an MP3's source. With no loudness target it probably matters little, because the fixed gain applies. Tests should check three things. First, a 128 kb/s source WAV is louder by −20·log10(0.95). Second, the window receives the settings for song.mp3 and none for song.wav. Third, the window's decoded MP3s land within 0.2 LU of the target unless the peak or the 24 dB limit holds them down, and stay at or below −1 dBTP.